The page bridge measures calls in UTF-16 characters, but the application's limits are in bytes of UTF-8. A command name or arguments with non-ASCII text can pass the page-side checks and then be refused natively with a different message, or be copied into the process only to be refused. Large arguments also travel as a script message, which is read and parsed on the UI's main thread. Sizes should be counted the same way on both sides, with the same refusal texts. Arguments too long for a message should still reach the application without tying up the UI thread.

Today the transport script refuses arguments when `argsText.length > maxArgs`, which compares a count of UTF-16 units against `kArgsMaxBytes`. The bridge script does the same kind of thing. It compares `commandChars` against `kMaxCommandChars` and `argsChars` against `kArgsMaxBytes`. It guesses the byte body from the base64 length with `Math.floor(bytesChars / 4) * 3 > maxBytes + 2`. It shortens echoed commands with a `prefix` that cuts by characters. A string of multi-byte characters can therefore sit under every page-side check and still be over the native bound in bytes. The native side then refuses it after the copy that the bridge was meant to prevent. Each script also gets its numbers through separate `@MAX_*@` placeholders, with constants kept in the GTK bridge header, so the two sides can drift apart.

There is a second need. Any call whose payload is at most `smallBytes` goes through `request`, so its whole argument text goes through the script message handler and is read on the main thread. I want a smaller bound for what a message may carry. Past that bound, arguments should go by the existing POST path to the application's own scheme, which is read and parsed off the main thread.

My plan is one shared source of bounds, a new `platform/bridge_bounds.h`. A `bounds_script()` from it is substituted for a single `@BOUNDS@` placeholder in both scripts. It gives a `bounds` object with `command`, `args`, `messageArgs`, `base64` and `bytes`, plus a `fitsUtf8` that counts UTF-8 bytes without making a copy, and an `echo` for refusals. The native side would take `command_not_found`, `args_too_large` and `byte_body_too_large` from the same place, so the refusal texts stay the same on both sides. I prefer this to keeping per-constant placeholders and re-deriving the rules in each script, because the rules now have more than one part.

In the transport, `call` refuses when the arguments do not fit `bounds.args` in UTF-8. It sends by POST when the bytes are over `smallBytes` and the page is not going, or when the arguments do not fit `bounds.messageArgs`. The exception matters: once the page is going, its bytes still go as a message, but arguments too long for a message still have to go by POST. This means `sendBytes` must handle a missing payload. The size is 0, the body is just the encoded text, and there is no `X-Quorlin-Bytes-Length` header. The native POST handler probably has to accept that missing header and a zero `bytes_size` in its room, and that still needs a look.

In the bridge, I only take a substring up to bound+1 characters before calling `fitsUtf8`, for both the command and the arguments. That way an oversized request is never sliced whole. A text has at least as many UTF-8 bytes as UTF-16 units, so `argsChars > bounds.args` can still be refused by length alone, with the all-calls text. Other arguments past `bounds.messageArgs` are refused with the message's own text, since the transport should have posted them. Base64 is ASCII, so comparing `bytesChars` with `bounds.base64` is exact. On the GTK side, `post_echo` gives way to `command_head`. It unescapes only a bounded head of the URI-escaped command and never cuts inside a `%` escape, so `echo()` repeats it as it would the whole.

Tests should cover several cases:
- Arguments of non-ASCII characters that are under the bound in characters but over it in bytes, refused with the same text by the transport, the bridge and the native side.
- Arguments between `messageArgs` and `args` arriving by POST and succeeding, with and without a byte payload, and while the page is going.
- A command whose multi-byte name is over the bound in bytes, echoed the same way on both paths.
- A base64 body exactly at `bounds.base64` and one character over it.